When a count is typed on a family page with a number too large for 32 bits, such as "3000000000", the page says only that the text is not a whole number. That is wrong and unhelpful. The page should say the value is too large, and it should say what the count accepts, in the same words the checks use when they refuse it ("a whole number from 1 to 200 is accepted"). Users then know what to type instead.

Today ReadInteger reads the edit with WholeNumberOf and throws NotAWholeNumber whenever the read fails. ParseListInteger stops at the digit that would overflow and reports the same failure it reports for any bad character, so the page cannot tell an overlong number from junk. I give it a three-way result: an integer, beyond 32 bits, or none. Digits past the limit are only scanned, so trailing junk after them still counts as none. The page must say what the count accepts, and only the value checks know that. So I have the checks note it on the family generator, under the same name they use when they refuse the count: a vector of name and text pairs, where a later check of the same name replaces the earlier one.

Noting happens only while pages exist (FPageFactory set) and not while lands are being checked. That keeps ordinary runs from building strings for nothing. PinCount and any count that is not a range go through WholeNumber, which notes the accepted text before it refuses. The page finds the note whose name resolves to the binding being read. If no note matches, it falls back to the full int32 range. Tests should pin "3000000000" on a pin-count edit giving "too large" with the noted range, "12x" still giving not-a-whole-number, and an empty edit marked EmptyIsZero reading as zero.